Text-box backends are still driven by raw Windows messages: a message number, wParam, lParam and a result pointer. That ties the core edit interface and its tests to Win32 codes such as 0x0102. Backends should receive platform-neutral input events instead, so core logic can be tested without message numbers.

The edit backend interface is moving from HandleMessage(message, wParam, lParam, result) to HandleInput taking a kit::InputEvent. The rich-edit backend now translates events back into window messages itself, through a translation helper. The fake backend in this test file still overrides the old signature. Once the base class changes, that override no longer compiles. It also records unsigned message numbers and treats 0x0102 as a typed character, which would leave the tests coupled to Win32. So the fake has to override HandleInput instead. It records input.kind in an inputs vector of kit::InputKind in place of the messages vector. It treats InputKind::kChar as typing, appending input.code as a wchar_t over any full selection, and still returns true and notifies the client through OnEditTextChanged.

Any test that checks the recorded messages, or feeds raw message numbers to the fake, probably needs updating too; that still needs a look. The tests should pin down three things. A kChar event replaces selected-all text. A non-char event is recorded but does not change the text. Focus and select-all calls still reach the fake as before.